When the background worker finds a newer software or firmware version, the main window has no way to be told, so nothing is offered to the user. Users should get an update offer for whichever kind is available, and the check result text should be shown.

The message-constant header defines the tray, exit-request, download-progress, profile-result and language messages. It has nothing for an update offer. Slot WM_USER + 668, which falls between the exit request (1691) and download progress (1694), is free. The main dialog's handler for kDownloadProgress does nothing yet, and its comment says the progress dialog "arrives with the update flow". So the worker can detect updates but cannot tell the window.

I'll add kUpdateOffer at WM_USER + 668 (1692), following the existing offset-plus-decimal comment style, and document wParam as 1 for software and 2 for firmware. The dialog casts wParam straight to UpdateKind, so those values probably need to match that enum. The handler takes the message only when lParam is 1 and wParam is 1 or 2, so a stray or wrong post is ignored. The dialog also needs the UpdatePopups hooks and the download-progress routing. A test should check that a post with an out-of-range wParam or an lParam other than 1 opens no popup.